The handler sources don't match the project's formatter style. Long parameter lists, base initialisers, lambdas and log messages are wrapped early or run past the column limit. Derived handlers also repeat the base constructor's six-pointer signature word for word when they only forward it. Bring the code to the formatted layout and drop the redundant forwarding, with no change in behaviour.

In this file the base constructor takes the configuration, frame queue, mutex, new-frame counter and two condition variables, wrapped at two per line. The tare failure message splits its final string literal onto its own line, though it fits after the TARE_MINIMUM_FINITE_FRAMES conversion. A formatter run with the project's column limit packs these differently. I'll apply that packing here so the file stops churning on every future format pass. The only thing that can break is the message text, and concatenation keeps it identical.

Other files need the same treatment. The HandlerMaker signature and the header declaration should be reflowed, and stopStreamingThread should be wrapped. The Gen0 and socket handlers define or declare constructors that only forward to their base. I'll replace those with inherited constructors rather than reformatting them, which removes a copy of the signature that must track the base. The Binary handler keeps its own constructor because it also initialises its reader. A build is the check, since nothing here changes runtime behaviour.